The packer's tests hold the code-length builder to an exact optimum: an exhaustive search over every complete code of small alphabets must match the builder's cost to the bit. That is stricter than the product needs and ties the tests to one way of building lengths. What matters is that the lengths the packer writes are read back correctly and that archives stay as small as the ratio guard expects. Judge code lengths by that effect, and make the file's opening description say so.

Today the pack test file carries BestCost, a recursive search wrapped in std::function. It drops zero frequencies, sorts the rest downward and tries every non-falling length sequence that fills the code space of maxBits bits. A lone symbol costs one bit and an empty alphabet costs nothing. HuffmanBuilder.OptimalWithinTheLimit then draws random frequencies for up to 9 used symbols, with three unused ones mixed in, over a range of limits. It demands that CodedBits of whatever BuildCodeLengths returns equal that search's cost exactly. So the test fixes one algorithm's output, not the property the archive depends on.

I am taking the test and its helper out completely. I considered keeping the search and comparing against a tolerance above the optimum, but that still pins the builder to a reference it does not need to match. The round trips already read every table set back through the product's own reader, and the ratio guard watches the sizes that matter. The file's opening comment currently promises "code lengths against an exhaustive search". It should instead say that lengths are judged by what they cost: read back by the round trips, with sizes held by the ratio guard.

Once the test is gone, <functional> is used only by BestCost, so that include goes. I am also dropping the pack/huffman_builder.h include. First I need to check that nothing else in this file still calls BuildCodeLengths or CodedBits, or else that they come in through table_set_writer.h. <algorithm> and <random> stay, because other tests here probably still use them, but that is worth a quick look. The same cleanup is happening in the decoder tests. The length-bonus case is leaving there with a note that the pack round trips cover it and that the thresholds are checked against the format at compile time. I should keep that note true.

The edge cases the exhaustive test reached on purpose were a single used symbol, which must get a one-bit code, an all-zero alphabet, and limits tight enough to bind. I still need to confirm that the round trips include inputs producing tables with exactly one used symbol and with none. I also need a case where the length limit is forced, so that a broken builder shows up as a read-back failure or a ratio regression rather than going unnoticed.